When the server drops a connection (a restart, or an administrator ending the session), statements that still belong to it can outlive the engine that made them. Their cleanup must not reach back into a connection that is already gone. Losing the session must report a clean error, and the next command should reconnect and work.

Today a PgStatement holds a plain reference to its PgEngine. In its destructor it calls discardStatement whenever its generation matches the engine's. If the engine has been destroyed first, which a dropped session can probably cause when the connection object is rebuilt, that destructor reads generation() from a dead object and queues a discard on it. That is undefined behaviour. Comparing generations cannot help, because the engine itself is gone. A weak_ptr would need the engine to be owned through a shared_ptr, and I don't want to change how engines are owned.

So the engine gets a shared_ptr<bool> that starts true and that its destructor sets false before PQfinish. alive() hands each statement a const view of that flag, and the statement checks it before touching m_engine. This adds memory to the statement header. The test has to terminate the backend both between commands and inside a transaction. It then checks three things: the error mentions 连接已中断, nothing from the lost transaction stays, and a later insert succeeds.